Answering "Yes" to "Apakah anda akan memproses gaji masal ?" from the Proses Gaji menu should open the mass payroll screen, titled "Proses Masal Gaji Pegawai", and the main frame tests should cover it. Today only the "No" path, which opens the single-slip screen, is exercised. There is also a case to pin down. If the user picks an office and its staged salary lines have vanished by the time they press start, the screen should tell them "Data tidak ditemukan" and take them to the salary import so they can load the lines again. It should not sit there empty.

The menu-routing test in this file is data-driven. Each row gives the action, the confirmation question, the answer, the expected form object name, the window title, and the two status texts before and after. The mnuSlip action only has a "No" row, which lands on FrmGaji. The new mass payroll screen, FrmGajiMasal, now exists and builds its office list from the staged lines in Gaji_temp. So I want a "Yes" row for mnuSlip that expects FrmGajiMasal and the caption "Proses Masal Gaji Pegawai". I expect the status texts to be the same as in the "No" row, and the existing comparison in the routing test will check them.

The more interesting behaviour is the empty-office path. The office combo, cmbKantor, probably gets filled by gajiTemp::offices, which collects the distinct offices staged for the current period and year. Pressing cmdMulai clears the NIP list and calls addlist, which probably reads the chosen office's lines through gajiTemp::listOfOffice. The lines can disappear between choosing the office and pressing start, for example if another user finishes a run first. In that case the screen should show an information box, "Data tidak ditemukan", and open FrmImportGaji. That redirect only makes sense if an import screen is registered. The test registers a plain QWidget under that name when none exists, so it doesn't depend on the real import screen being built.

For the setup I insert one Gaji_temp row for 'KANTOR PUSAT'. It has to use the period the screen will default to, so I compute the month and year through payroll::Periode::of(Clock::today()) rather than hard-coding them. That means including core/Clock.h and payroll/calc/Periode.h. The test answers the question with Yes, triggers mnuSlip, and checks that the active subwindow is FrmGajiMasal with exactly one office in the combo. Setting the index alone does not fire the slot, because kantorChosen is connected to activated. So the test has to emit activated(0) to run the same path a user click would. Next it deletes every Gaji_temp row before clicking cmdMulai, which is exactly the race I'm covering.

The test should pin down three things: the message text, that its icon is Information, and that the active MDI window afterwards is the import screen. Checking object names rather than widget types keeps the test independent of how FrmImportGaji is built. One thing still needs a look: the fixture should reset Gaji_temp between tests. This test ends with the table empty anyway, but other tests may leave rows behind.

I'm not testing the actual posting here. That belongs to the screen's own tests and to the new gaji and gajiTemp query helpers. The schema change that adds Kantor to the Gaji_temp_NIP index, and the version-4 upgrade, are covered in the database tests, not in this frame test.